The writer clamps per-atom counts into the range zero to MAX_NEIGHBORS in more than one place, each time with a hand-written nested conditional. These expressions are hard to read and easy to get subtly wrong if someone edits one copy and not the other. I want these clamps expressed clearly and consistently, with exactly the same results as today for every input.

Right now listed_degree bounds atom.degree with a nested ternary: negative values become 0, values above MAX_NEIGHBORS become MAX_NEIGHBORS, and anything else passes through. reference_order repeats the same shape for a.smiles_order_count. Both are plain clamps, so I'll replace each with std::clamp(value, 0, MAX_NEIGHBORS), which needs <algorithm> added to the includes. std::clamp requires lo not greater than hi; with 0 and MAX_NEIGHBORS that holds as long as MAX_NEIGHBORS is non-negative, which it surely is since it sizes arrays like entries[MAX_NEIGHBORS + 1]. The argument types must match for the template deduction: degree and smiles_order_count are probably int32_t and MAX_NEIGHBORS probably an int constant, which is worth a quick check so the call deduces a single type on every platform. std::clamp also needs C++17, so the build standard should be confirmed.

Behaviour at the edges is identical: below zero gives 0, exactly at 0 or MAX_NEIGHBORS passes through, above gives MAX_NEIGHBORS. A test would pin down listed_degree (and the reference ordering) for a negative count, zero, MAX_NEIGHBORS, and MAX_NEIGHBORS + 1, checking the clamped results match what the old expressions produced.